When the cleaner searches with a "keep files changed after" cutoff, it still lists a folder for deletion even though something inside it, or the folder itself, is too recent to delete. Deleting the folder would take those recent entries with it. A folder should be listed only when everything in it can go.

Right now WalkInto records a directory as soon as it opens it, whenever rules.recordDirectories is set. Only after that does it descend into the directory, and it has no way to learn what the walk below found. Young files are kept, but the recorded parent folder still stands in the list, so deleting that folder would remove them anyway. To fix this I make Walk, WalkInto and RecordFile return whether anything they passed was kept for being young. WalkInto also counts the folder's own modified time against rules.keepChangedAfter, through IsYoung. The result propagates up, so every ancestor learns about it. Another option is to hold off recording the folder until its subtree has been walked. But that puts the folder after its children in the list, and the order probably matters for deletion.

So I add the folder first, remember its index from Count(), and withdraw it afterwards if the result is "keep". The list header currently promises that records are never removed. I narrow that promise to "once the search has ended" and document Withdraw as usable only by the search thread while it is filling the list. Withdraw shifts the later records up by one. The recorded index stays valid because everything after it belongs to the same subtree. I also check that Add actually succeeded before withdrawing. A test should show that a folder holding one young file, and a young empty folder, are both absent from the list, along with every ancestor of each. It should also show that sibling folders whose contents are all old are still listed.